On Windows, the serial layer reports a failed port call only as "false", so the user sees a generic failure with no system message. Nothing tells them that the USB adapter was unplugged. Ctrl+C is also not honoured promptly: a long pause or a flush runs to its end before the program notices the signal.

Each failed port operation should keep the system's error code and text. It should say whether the device is gone and whether a signal cut the call short. Waits should end promptly on an interrupt, but only when an interrupt handler is installed; otherwise timing should stay exactly as it is.

Today `Win32SerialDevice` turns every Win32 call into a bare bool. `getState`, `setState`, `setTimeouts`, `flush`, `read`, `write` and `close` all return the result of the API call and discard `GetLastError()`. `Win32Platform::sleep` is a plain `::Sleep`, so nothing can cut it short. The simulated device and the POSIX device are gaining a `lastError()` override and device-gone and interrupted flags on `SystemError`. The Windows device has to supply the same information, or the caller can't tell the user anything useful on this platform.

For errors, I'll keep a `lastError_` member and route every failing path through a small `fail()`. It captures `GetLastError()` immediately, before anything else can overwrite it. Written as `ok || fail()`, each call site stays one line. The code is classified in one place, `systemError(DWORD)`. A yanked USB adapter leaves the handle in place but makes every call fail, and in practice with several codes, so I'll mark ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST and ERROR_ACCESS_DENIED as `deviceGone`. ERROR_OPERATION_ABORTED counts as interrupted only if a signal has actually arrived, that is, if `interruption::count()` is above zero. Two failures don't come from the system. The first is a settings record that `decodeNative` rejects, which gets ERROR_INVALID_PARAMETER with its own text. The second is closing an already-closed handle, which gets ERROR_INVALID_HANDLE instead of calling CloseHandle on INVALID_HANDLE_VALUE.

For interruption, the console control handler runs on its own thread, so the sleeping thread needs something to wait on. I'll use a manual-reset event held in an atomic. A waker function set through `interruption::setWaker` sets the event, and `armWin32Interruption` creates it. Arming is idempotent and reports failure if CreateEvent fails. I could have polled the signal count with short Sleeps throughout, but then every pause would be sliced and its timing would drift. A single WaitForSingleObject for the whole remaining time is as exact as Sleep when no signal comes. If the handler was never armed, `sleep` still calls `::Sleep` directly, so that path doesn't change at all.

The awkward case is a shield. Once set, the event stays set from the first signal on, so a shielded wait on it would return at once and spin. Under `interruption::shielded()` I fall back to Sleep slices of at most 20 ms and recheck the count each time. The deadline is computed once from steady_clock, and the remaining time is rounded up with `ceil` so the sleep never ends early. Each pass checks `stopsWaits()` first. A wait that returns anything other than WAIT_OBJECT_0 has timed out or failed, so the sleep ends there.

Reads and writes are bounded by the port's timeouts, so checking `stopsWaits()` on entry is enough to see a signal at the next call. `flush` gets the same check, because FlushFileBuffers can block. These paths set `got`/`written` to zero first and record an interrupted error. That way a caller never sees stale counts alongside a failure.

Tests should cover these points. The error classification: device-gone codes are flagged, and the aborted code counts as interrupted only after a signal. An armed sleep returns promptly once the waker fires. A shielded sleep runs its full duration even after a signal. An unarmed sleep behaves as before. Through the simulated line, read, write and flush should fail as interrupted without touching the device once a signal stands. The callers that print messages probably also need a look, so they use the new flags.